Listing a device library with on the order of a thousand description files, and then loading one, feels slower than it should. Much of that time probably goes into reading lines one character at a time. Line reading should become markedly faster. Its observable behaviour must stay the same: the same lines, the same handling of a trailing carriage return, and the same truncation at the maximum length with the truncated flag set. Benchmarks for listing and loading should show the difference.

Right now `Next` pulls every character through `Get`. `Get` checks whether the buffer is exhausted, refills it with `fread` when needed, and returns one byte as an int or EOF. The loop then pushes each byte into `line` until it reaches a newline or EOF, and drops any byte past `maxLength_` while setting `cut`. Every byte pays for a function call and a branch, and every byte kept in `line` pays for a `push_back`. Across a thousand files that adds up. I'll replace `Get` with a `Fill` that just refills the buffer and reports whether anything came back. `Next` will then scan the buffered span with `memchr` for '\n' and append the whole run at once. The append is capped at the remaining room, `maxLength_ - line.size()`, and `cut` is set when the run is longer than that room.

I need to be careful with edge cases. A line can span buffer refills, so the loop keeps going until it finds a newline or `Fill` fails. `begin_` must move past the full run even when the copy was capped, and one further byte to consume the newline. The room calculation can't underflow, because `line` never grows beyond `maxLength_`. The existing behaviour that needs pinning is unchanged. At EOF with nothing buffered, `Next` returns false. A final line without a newline is still returned. '\r' is stripped only when the line wasn't cut. The header declaration changes from `Get` to `Fill`. Tests should cover lines longer than the buffer, truncation exactly at the limit, and CRLF input.